The superposition views keep their controls in a separate layout table, apart from the model screens' table. Every piece of code that walks controls therefore has to loop over two lists with two different design types. The views' controls should live in the one shared control table, tagged by the screens that show them, so that a single walk covers every control.

Right now this test helper walks viewControls() and reads ViewControlDesign entries. typeEntries fills every Entry, and check compares Entry and EchoValue fields between the driven UI and one typed from scratch. Once the views' rows move into the shared table that layoutControls() returns, the separate view header and its types go away. The loops here then have to pick out the view controls some other way. I filter on screens() & kAllBeats being non-zero. Without that filter, the model screens' entries would get typed and compared as well, and that is not what this check is about. The views' readout kind is presumably folded into the shared Readout kind, so EchoValue becomes Readout here.

I include control_table.h for ControlDesign and view_screens.h for kAllBeats. I do not look a view up per control with shownOn, because this check spans all beats and not one view. The same merge touches Session::languageChanged, the clock keys, BeatView::leave, and the view table tests. In those tests, names must be unique across the merged table, and a control shown on a beat must never also be shown on a model screen. I should also check that this test still types exactly the entries it typed before.